The TAXII server cannot hold up under many clients. Requests are served by a fixed pool of 32 threads, and a kept-alive connection holds one of them, so a handful of idle or slow clients can block everyone else. A client that trickles its request is not cut off. The server should instead keep many connections open at once, within what the process's open-file limit allows. Each connection needs time bounds for sending a request, for staying idle and for taking an answer. Database reads must not hold up other connections. Key and database settings from the environment should keep their current meaning.

Today `run_taxii_serve` builds an httplib server through `make_taxii_server`, parses the bind address, prints the listening line, then calls `bind_to_port` and `listen_after_bind`. When binding fails it turns `errno` into a "cannot listen on …" message. The request threads are the fixed `k_worker_threads` of 32, and a kept-alive connection holds one of them. That limit is the problem: the number of live clients is capped at 32, and nothing bounds how long a client may dawdle. I am replacing httplib with an event loop over non-blocking sockets. It has its own pool of workers for the database reads, and it takes its bounds from `ServerOptions`: head, idle and write timeouts, a connection cap, requests per connection, and thread counts.

In this command the serving part shrinks to a few steps. I build the options, raise the open-file soft limit with `raise_open_file_limit` and derive `max_connections` from it with `connection_cap`, so the cap follows what the process can actually open rather than the default of 1024. Then I open the socket with `Server::listen` and call `run`. Opening the socket now reports the operating system's error itself, so the errno capture and the fmt/strerror includes can go. I also drop the early `make_taxii_server` call. The bind address is still parsed before anything is opened, and the empty-key check stays exactly as it is.

Environment reading moves out of this file. Instead of `getenv` plus a UTF-8 check in `env_text`, `taxii_api_key` and `served_database` take the value as a parameter, fed from `ctx.env.taxii_api_key` and `ctx.env.taxii_db`. This makes both functions pure and testable without touching the process environment. It also means the context has to keep the old semantics: invalid UTF-8 gives none, an empty CORVANE_TI_DB gives none, and an empty API key stays present so the empty-key check can still refuse it. That is probably handled where the context is filled, and it needs a check there. The header comment for `taxii_api_key` must now describe `from_env` instead of the environment lookup.

Tests should cover several things. `taxii_api_key` prefers an option even when it is empty, and falls back to `from_env` otherwise. `served_database` fails with "CORVANE_TI_DB not set and no --db-path given" when both are absent. An empty key is refused. Listening on a port another socket already holds fails with an error rather than serving. `connection_cap` leaves room for the listener, the standard streams and the workers' database files. Callers of the old `taxii_api_key` signature need updating.